When a second start of the game hands its focus right to the running copy, only one launcher token gets passed along. That token serves as both the Wayland activation token and the X11 startup id. A launcher that sets both, or only one of them, therefore sees the wrong one used. On X11 the busy cursor may not be cleared either, because the "start is complete" message can reach the launcher with an id it does not read back as its own. The running window should take the focus with the right credential on each desktop, and the launcher should reliably learn that the start is done.

Today ActivateAtPlayersRequest takes a single launcherToken string. On Wayland it puts that string into XDG_ACTIVATION_TOKEN. On X11 it reads the server time from the same string with StartupIdTime and tells the launcher its start is complete with it. But XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID are separate things, and a launcher may set either or both. I'll carry them as a pair, LaunchTokens, and use each where it belongs. On Wayland the activation token wins and the startup id is used only when there is no token. On X11 only the startup id counts. MainWindow::BringForward and its header need the new type, and the doorbell ring has to carry both tokens. Each is percent-encoded so neither holds a blank or a line end, which probably means a much larger longest-ring limit.

StartupRemoveMessage currently quotes only when the id has a blank, a quote or a backslash. Control characters, bytes up to the blank, and DEL slip through unquoted, so the launcher may not read back the same id. I'll widen the test to those bytes and keep the backslash escaping. SendStartupMessage should also send from a throwaway input-only window made for that one message, not from our own window.

Tests should pin down the quoting for a control byte, DEL, and an id that needs nothing. They should also cover which token Wayland picks when only the startup id is present.